The Timeline tests check which ordering choices an empty timeline offers a token, but not the debug trace that `getOrderingChoices` writes. So the trace wording can drift or vanish unnoticed. The test should pin down the exact debug text for the empty-timeline case.

Today `EmptyTimelineOffersTheTokenAlone` only asserts that `choices(tl, t, 1)` returns the single pair {t, t}. It then checks limit 7, the failing limit 0 and constraining. Nothing fixes what the "Timeline:getOrderingChoices" debug stream prints on that path. That output is probably what people rely on when reading traces, so I want a test that catches a change to it. I scope a `DebugCapture` on that marker around the limit-1 call only. That keeps the later calls from adding text to the captured output.

The expected text has two lines. The first is the "Getting ordering choices for token (key) Timeline.busy" line, built with `t->getKey()` because keys vary from run to run. The second, under the nested `canPrecede` marker, says the token sequence is empty and a single pair with the same token is returned. Matching the full text exactly, trailing newlines included, fixes both the wording and the order. The choices assertion stays inside the block.